A splitter window's panes come up with the wrong proportions. The splitter is created at the full size of its parent's client area before its panes exist. The first real layout should happen once the panes are there, so that each pane opens at its ideal size rather than at a size fixed too early.

Right now CSplitterWnd::CreateCommon gives the window an initial rect taken from pParentWnd->GetClientRect whenever there is a parent. Panes are created afterwards. The splitter therefore already has its final size when they arrive, and it gets no first sizing that could lay them out by their ideal sizes. The owner, probably a frame's RecalcLayout, places the splitter later anyway. Starting at the parent's client rect gains nothing and costs the layout its chance to use ideal pane sizes. The fix is to create it empty at (0,0,0,0) and let the owner's placement be the first real size. I'll leave a comment saying why.

The nullptr check on pParentWnd only guarded the GetClientRect call, so it can go. The rest of CreateCommon and the call to CWnd::Create keep the same style bits. One thing still needs a look: any caller that relies on the splitter having a nonzero size right after creation. A caller that lays out panes before the owner recalculates may now see zero sizes. A test should check that after frame layout each pane gets its ideal size and is not squeezed by an early full-client sizing.